Opening Restore backup on a slot with many backups is slow. Before the dialog appears, the head of every backup is read, so a slot with tens of thousands of backups leaves the user waiting, and the wait grows with the count. The dialog should instead appear almost at once, with the newest backups already read and one of them ready to restore. The rest should be read while the dialog is open. The restore benchmark should show this: it should measure against listing the folder alone and cover both 10,000 and 100,000 backups.

Today the benchmark builds one static profile of 10,000 backups and compares opening the restore dialog against floorReadHeads. That floor lists the folder and reads the first 656 bytes of every file. It matches the current behaviour, where the dialog waits until every head is read. Once restore choices are read in batches, with only the newest read before the dialog shows, that floor is the wrong yardstick. The honest lower bound for showing the dialog is a single listing of the folder, so I compare against the new floorListFolder. The benchmark lambda already waits for the dialog and reads the backupListbox count, so the time stops once the dialog is shown and usable, not once everything is read.

The benchmark also needs a second size, because the point is that opening cost no longer grows with head reads. I take the count from state.range(0) and register Arg(10000) and Arg(100000). The single static QTemporaryDir behind a run-once lambda can't serve two sizes. I keep a static map from count to a unique_ptr<QTemporaryDir> and build each profile on first use. Google Benchmark may call the function several times per argument, and the map stops the 100,000 files being rewritten each time. The backup stamps still come from i, with the last field i + 1, so every name stays distinct at both sizes.

The "backups" counter still reports the list's line count. That should now equal the full count even before every head is read, because every line is added at once and greyed until its backup is read. Correctness lives in the UI test, which opens three batches' worth of backups. It checks that row 0 is current and restore is enabled at once, that the last line is disabled and says "being read...", and that the same line later shows its preset and becomes enabled.